Two things go wrong when a running statement is stopped in a SQL console.

First, File > Exit (Alt+F4) while a console is still running a statement should ask the user once, naming that console, before any window closes. Answering Yes should stop the run and then finish the exit. Answering No should leave every window in every workspace exactly as it was, with the run still going.

Second, the time the SQL log records for a stopped grid run should cover only the run. It should not include the time the user spends reading the "stopped" message.

The stop tests for the query window so far cover only one case: pressing Stop on the toolbar ends a running statement at once. Nothing covers leaving the program while a statement runs, or what the SQL log records for a grid run that was stopped. Both need pinning down. An exit that tears windows down before asking, or that never resumes after the run ends, leaves the user with a half-closed frame. A logged time that includes a modal message is simply wrong data.

For the exit, the real trigger is the user, so I send Alt+F4 to whatever widget has focus, falling back to the frame. I fire it from a single-shot timer while Run is blocked on a long statement from LongStatement(false). The answer comes from TcPrompt::QueueAnswer, and TcPrompt::ClearRecords beforehand lets me count what was asked.

I open two consoles, because the interesting failure is collateral damage. If closing starts with the idle console, or the workspace list shrinks before the question is answered, No would leave the user with fewer windows. I hold the idle one in a QPointer so its deletion is observable. Whether the frame really asks before touching any sub-window still needs a look in the frame's close handling.

I loop over Yes and No in one test. For No, the state has to be captured inside the timer, right after the key click returns and while the run is still going. Checking after Run returns would be too late, because a deferred close could already have happened. So in the timer I record three things: whether the other console still has its FormSet and is not minimised, whether the running console is not minimised, and how many workspaces FormSetList reports, which should be 2. Then I press Stop on the toolbar myself so the run ends. After Run returns, I wait 300 ms and check that the frame is still visible and nothing changed.

For Yes, the frame should disappear once the stopped run has ended. I poll for up to 5000 ms and then expect FormSetList to be null. In both branches I expect exactly one question, and it must contain the console's caption, so two prompts or an anonymous one fail.

For the log timing, I switch the console to grid output with actActionReportOutput and confirm OutputMode is eomGrid. TcPrompt::QueueShowBox makes the stopped message appear as a real QMessageBox. I click Stop at 500 ms, and at 2500 ms I find the active modal box, note that it was shown, and click OK. The newest top entry in Frame().SQLLog() must hold the statement, and its time column must parse as a number below 1.5 seconds. With the box held open for about two seconds, a timer that stops only after the message would exceed that, while the run itself ends shortly after the 500 ms stop. The production side probably has to stop its clock before raising the message. Where exactly that happens still needs a look.

The file needs QMdiSubWindow for isMinimized on SubWindow(), QMessageBox for the box and its OK button, and QTreeWidget for the log list. The edge cases I want covered are these: the No branch must not destroy the idle console, the prompt must come before any window closes, and Yes must actually resume the exit rather than stopping and leaving the frame open.